When playback is paused, stepping or seeking to a picture the decoder has already decoded still goes through a full seek and re-decode. That is slow on streams that are not made of key frames only. I want a paused video renderer to be able to show a picture handed to it on the spot, in place of the sample it holds, without disturbing the stream. Navigation should also be able to tell what the stream itself is showing apart from what is on screen.

Today the renderer's only way to show a picture is the stream. Receive presents a sample, or, when paused, WaitForPresentation shows it through ShowPreroll and holds it. lastShown_ then records its media time, and BeginFlush clears it. The decoder side is getting a picture cache, and its ShowCached passes pictures down as stills through InputPin::ReceiveStill. The renderer must accept those. So the header needs a ShowStill handler and state for the still. I keep that state as a separate stillShown_ and leave lastShown_ alone.

A separate member is needed because the held sample stays held. After a still is shown, a run, a skip or the next sample carries on from the stream's position, not the still's. LastShown should report what is on screen, so it prefers stillShown_. LastStreamed returns lastShown_, which is where the stream really is, and ShowsStill tells callers whether a still is up. Folding the still into lastShown_ would lose the stream position.

The still has to end whenever the stream moves: in Receive, when a paused sample is shown, in BeginFlush, SkipTo, OnRun and OnInactive. ShowStill runs on the caller's thread and never blocks. It returns S_FALSE unless the renderer is paused and not flushing. It calls ShowPreroll outside the state lock and records the time afterwards. A flush that lands between those two steps could probably leave a stale stillShown_, and that needs a look.

Tests should check that a still while paused changes LastShown but not LastStreamed, and that ShowsStill flips. Each of run, flush, skip, stop and a new sample should clear it. A still sent while running or flushing should get S_FALSE.